The operating-system error helpers live in the shared text header and only understand errno values. The downloader also calls POSIX functions such as open, unlink and fcntl flags directly. This ties the code to POSIX and leaves no clear place for Windows error codes. OS errors should be produced in one platform layer that reports each system's own error codes, and the text module should hold only text helpers.

Today the text header declares os_error_text, io_error_from_errno, io_error_from_code and io_error_write_zero. The source file builds the message with std::system_category, strips trailing CR/LF and appends " (os error N)". std::error_code values outside the system and generic categories become IoError{0, message}. The downloader uses these together with raw POSIX calls: unlink with errno, open_file with O_WRONLY|O_CREAT|O_TRUNC, and fs::create_directories with an error_code.

I want these helpers in the platform layer, so that one module knows whether a code is errno or a Windows error. The text header keeps only the IoError struct. Its comment will say that the platform layer makes these values and that code may be a Windows error code. That means dropping <system_error> and the four declarations, along with their definitions and the OsError test. Callers switch to platform::open_file with an OpenMode, platform::remove_file, create_folders and regular_file_length. FileSink holds a platform::File reference instead of an fd. Tests that name os_error_text and io_error_write_zero move to the platform:: names. Any other callers still need a look. The platform tests should keep checking the exact texts, "No such file or directory (os error 2)" and "failed to write whole buffer", and should also check that non-system error codes carry code 0.